In the scan wizard's start-point step, Next looks disabled until the start point has been Set. A click on it then does nothing, which is intended. Enter should not behave that way. Pressing Enter should still mean "go to the next step", as it does elsewhere in a wizard. When no start point is set, the user should get the usual question about going on without one, and answering No should keep them on the step.

The wizard steps also need regression tests. They should cover start-point jogging in the host's unit, bad step values, rotated hosts, going back from the scaling step, the scaling step's Previous button, and the plan step's name and size checks.

Today `CSetStartPointDlg` takes key presses through the stock `QDialog::keyPressEvent`. For Return or Enter, that path presses the dialog's default or auto-default push button. Until a start point is Set, the Next button only wears a disabled face, and it swallows clicks. So Enter probably never reaches `OnNext`. Depending on focus, it likely either does nothing or presses some other button. Either way the user cannot move forward from the keyboard. `OnNext` itself already knows what to do when the start point is missing: it asks whether to go on.

One option is to make Next the default button. That does not help, because routing through the default button ends in the same click handler that ignores clicks while the face is disabled. Another option is to truly enable Next. That would change the mouse behaviour, which is meant to stay as it is. The smallest change that keeps both behaviours is to override `keyPressEvent` on the dialog. Return and Enter (the keypad key reports `Key_Enter`) call `OnNext` directly. Every other key, Escape in particular, still goes to `QDialog::keyPressEvent`, so cancelling works as before. This needs a matching declaration in the header next to `showEvent`, and the `QKeyEvent` include in the dialog source.

A few edge cases matter. After Set, Enter goes through `OnNext`, which should then proceed without asking. Before Set, answering No has to leave the dialog visible and in the same state. Answering Yes has to move on to `CStep2Dlg`. Coming back from there with Go Back should return to the start point with the step amount still in the edit box and the camera view reopened. I will add a timer-driven test that watches `activeModalWidget` to drive this, because each step runs modally.

That test should pin down several things. A click on the disabled-looking Next produces no message box. Enter with IDNO keeps the dialog visible. Enter with IDYES reaches step 3, and Previous is disabled there because nothing was calibrated. Going back restores "0.5", and the wizard result ends up as WIZARD_GO_BACK. Exactly two boxes appear, and the first mentions that the start point has not been set. The test needs a small helper that sends a synthetic Return `QKeyEvent` through `QApplication::sendEvent`.

While I am in this test file, I want to cover the rest of the steps too. For jogging, the test fixes the first line sent in the host's unit for metric and inch setups and hosts. It checks that a host in absolute mode gets `G90` back after the relative jog, and it checks the exact `G92` line for Set and the `G0` line for the previous start. For bad steps, "0", "11" and "abc" each give their range or number message and send nothing. A nonzero host rotation refuses both jog and Set with the rotation message, and leaves the start point unset.

For the scaling step, Previous is enabled only for a real scale: off at 0 and 1e-7, on at 2e-7 and 0.01. For the plan step, the test checks the file name and extension errors and the width range messages. A silent validation must only change Next's look. Switching units must not convert numbers. With no camera source, the camera button shows as disabled, and a stored millimetre setup selects mm.